Dispatching events spends work that has nothing to do with handling them. Each pass reads the system clock more often than it needs to, and handler names are built with throwaway temporary strings. These costs add up on a busy queue. I want the same behaviour with less overhead: the per-pass time budget still holds, including across the 32-bit clock wrap, and the names come out exactly as before.

Today `HandleEvents` reads `xTickCount()` once to set the deadline. It then reads it again in the loop condition before every `Dequeue`. That includes one last read just before the dequeue that finds the queue empty. The handler code itself is the only thing that makes time pass in a way that matters here, so I can take `now` once at the start and refresh it only after `Handle(event)`. The check still happens before each event, and it still uses the signed difference of `deadline - now`, so the wrap of the clock stays covered. Each pass saves one clock read, and the loop keeps its budget and its early exits on `ET_None` as they are. This fits with the lazy debug names on `Event` elsewhere, so queued copies stop paying for a name nobody reads.

In `SetName`, the operator+ chains build several temporaries. I will append into `m_name` in place, clear `m_fullName`, and append the parent's full name, ":" and `m_name` into it, so its existing capacity gets reused. The output must stay byte-identical: "name(serial)", and "parent:name(serial)" when there is a parent, with a null `text` giving an empty base. Tests should pin that format down. They should also check that a pass stops once the budget runs out, including just before and just after the clock wraps.